The on-screen keypad gives no hint of what is being entered or which values are allowed. When a pump trip point is set, the operator sees no pump name, no range and no units. An out-of-range entry is simply taken or refused with no explanation. The keypad should say which pump and field it is for, and the allowed range in the units currently shown. It should keep a value past the limit, show the range on its display, and leave the trip point unchanged, so the operator knows why the entry did not go through.

Today the trip-point button on a bank row opens the keypad and the typed value is checked, converted and sent. In the safety test I can confirm the whole path, covering psi entry, metric entry converted to psi, and the all-pumps menu. But nothing shows the operator what the keypad is for. The keypad tests elsewhere point the same way. They drop the old behaviour of refusing keys that would reach the maximum, so "0100" now reaches OK as 100. The range check moves to OK, which puts the range on the display and keeps the field unchanged. The captions are made of a label, the range and the units label, like "Pump 2A Pump Efficiency, 0 to 1.2".

For trip points I want captions like "Pump 1A trip point, 1 to 25000 PSI". In metric they become "Pump 1B trip point, 0.01 to 172.36 MPa". The all-pumps entry reads "All pumps trip point, 0.01 to 172.36 MPa". The limits have to be converted and rounded the same way the value is, so the metric bounds should probably come from the same conversion used on send. The edge case is 172.37 MPa, just past 25000 psi. The keypad must keep it and show "0.01 to 172.36 MPa", and the next entry of 10 must still go through as 1450. The test pins down each caption, that rejection, and that the later values still land unchanged.